The layout test sources don't follow one consistent C++ style. Function and test bodies open their brace on a separate line, one-statement `if`s are split over two lines, and the gtest parameter tables wrap at a narrow width. That spreads short cases like the grid and flex tables over many lines and makes them harder to read as tables. I'd like the grid layout tests, along with the sibling flex, box and shared fixture test sources, brought into a single consistent style. No test, expectation or generated test name should change.

In the grid tests, every multi-line free function and every test body opens with its brace on its own line: `auto_fill_grid`, the `TEST_P` for `AutoFillGrid` and each `TEST_F` under `GridLayout`. The `INSTANTIATE_TEST_SUITE_P` call for the auto-fill table is broken after the opening parenthesis. Its arguments sit on a four-space continuation indent, and each `GridCase` gets its own line. The sibling flex and box test files, and the shared header with `sized`, `column`, `FakeText` and `case_name`, follow the same pattern. Short guards like `if (calls) ++*calls;` also take two lines there.

None of this is a behavioural problem. The layout is what the formatter probably produces under its current rules: function braces broken onto a new line, short if bodies never kept on the same line, and a column limit narrow enough that the flex table's cases wrap one field per line. The fix is to change those rules and re-run the formatter over the test sources, not to hand-edit individual spots. Once formatted, opening braces attach to the signature. The short single-statement guards go onto one line. The wider limit lets most table rows stay on one line, which is the whole point for these data-driven tests. The formatter settings themselves still need a look to confirm what governs these choices before I touch them.

Running the formatter beats touching only the files someone complained about. Partial reformatting would leave the tree inconsistent, and the next automatic format run would churn the remaining files anyway. So I apply it to every layout test source at once: the grid tests, the flex tests, the box and overlay tests, and the shared fixture header. Other non-test sources may be affected by the same setting change and probably need the same pass. I should check that rather than assume it.

A few spots deserve a careful eye. In `INSTANTIATE_TEST_SUITE_P` for `AutoFillGrid`, the arguments now align under the opening parenthesis instead of using a continuation indent. That pushes the explanatory comment about three columns sharing 1000 minus two gaps further right. I need to confirm it and the longest `GridCase` row still fit inside the new limit and aren't rewrapped awkwardly. In the flex table, a few cases still don't fit on one line even with the wider limit, so they keep one field per line, and that mix is acceptable. In the overlay table, `::testing::Values(` now takes its first case on the same line, and the following cases align beneath it. I also want to check that comments inside test bodies, like the ones explaining the 92 px stretched rows or the 145 px columns, aren't reflowed in ways that change their wording.

Nothing semantic should move. The `GridCase` values, the expected offsets such as 338.667f and 677.333f, and calls like `expect_box(at(second), ...)` are untouched. So is `case_name`, which means the generated parameter names like `narrower_than_one_column` stay identical and any test filters keep working. The only edits to `case_name` are attaching its opening brace to the signature and joining its `for` loop onto one line. That changes nothing about the sanitising with `std::isalnum`.

For verification, no new test is needed, since the change is purely about layout of the source. What has to hold is that the whole test suite still compiles and the same set of test names is instantiated. Every expectation should pass exactly as before. A formatter check in dry-run mode over the test directory should also report nothing, so the style stays pinned from now on.